The code base is formatted inconsistently. Many lines run well past a comfortable width, short function bodies are squeezed onto one line in some places and spread out in others, and include lists are not kept in sorted order. Reviews of real changes fill up with whitespace noise, and long test assertions are hard to read side by side. The project should have one formatting style, with a narrower line limit, short functions written out over several lines, and sorted includes. It should be applied across the sources and tests, and behaviour must stay exactly the same.

In this panel view test file, the helper writeSized sits on a single line with its whole body. Several assertions go far to the right: the visibility check on each item's visualRect, the row check through indexAt, the waitUntil on the thumbnail's DecorationRole, and the chained data(...).toString().toUpper() that builds the expected modified text. The table of view styles packs two cases per line, and the table in the mouse-and-keys test sets the "Enter opens the first selected" case out one field per line while its neighbours stay compact. None of this is wrong, but it comes from the formatter running with a wide column limit and one-line short functions allowed, or from no consistent run at all.

The root cause is the formatting configuration, so the fix belongs there. I will tighten the column limit and stop short functions from sitting on one line, then re-run the formatter over the whole tree. I could hand-wrap only the worst lines, but the next automatic run would undo that, and mixed styles would remain. A single formatting pass keeps later changes free of whitespace churn.

For this file the result should be mechanical. writeSized gets its body on its own line. The streamed gtest messages after EXPECT_TRUE and EXPECT_EQ move onto a continuation line. The long lambda passed to waitUntil breaks after the opening parenthesis. The chained model call turns into one call per line, aligned under view->model(). The style table keeps two entries per row, but the columns line up, which puts an extra space after the first entry in each row. The "Enter opens the first selected" entry joins its 0 onto the label line. The Ctrl+click entry, which no longer fits, pushes its last field onto a new line. I need to check that none of these breaks lands inside a string literal or changes what a stream operator is bound to. Since the formatter only moves whitespace, the tokens should stay identical.

The same pass touches the other sources. Includes get sorted, so gtest/gtest.h moves after fcntl.h in the core test, and QAbstractFileIconProvider moves to the top of the block in the model source. One-line helpers such as work() and quoteSingle get expanded, and long qEnvironmentVariable calls and the icon provider fallback get wrapped. Include sorting is the one part that could in principle change meaning, if a header depended on being included after another one. The headers that move here are ordinary system and Qt headers, so I expect no effect, but the build will confirm it.

Real work is landing in neighbouring files at the same time: delegate size hints, batched layout for the icon view, and background sorting and freeing of rows in the model. I want the reformat to be plainly whitespace in files like this test, where nothing else changes, so that the behaviour changes are easy to review wherever they appear.

No new test is needed for formatting. What matters is that the test sources still compile and that every existing case in this file passes unchanged, since it covers all five view styles, the status texts and the open and go-up gestures. If the formatter has a check mode, running it in CI would keep the style from drifting again.